Today any local user can open connections on the users' RPC socket without limit, so one account can tie up the service's resources. The service also reports itself running before its sockets accept connections. The wanted outcome is that connections are bounded per socket, with a per-account share on the users' socket. Running and ready should only be announced once both sockets actually serve.

This header declares the two dispatchers and `pipe_servers`. `pipe_servers` holds the administrators' and users' `rpc_light::pipe_server` and stops and releases them in order. Its comment says each server accepts connections from its creation. Nothing bounds how many connections a socket holds. Also, `run_as_service` sets the state to running before the servers even exist, and `READY=1` goes out with no check that the sockets accept. I want the bounds to be named constants in this header: 32 for the administrators' socket, 64 for the users' socket and 8 per account on the users' socket. The server setup in `initialize_pipe_servers` passes them through `server_settings`, and the descriptor-reserve check in the service start needs them too. I am keeping them as constants rather than literals buried in `initialize_pipe_servers` so both places share one source.

`pipe_servers` gets `wait_until_serving(timeout_ms)`. It is false if either server is missing, if the timeout passes, or if a loop could not start. It is built on the new per-server method. The service then sets running and notifies only on success, and otherwise stays starting. It needs `<cstdint>`. A test should check three things: a connection beyond the socket bound or the per-account bound is closed at once; the wait returns false when a server fails to serve; and the state stays starting in that case.